The headless window layer cannot host the progress pages some setup code shows. List views and progress bars are not recognised, so every message sent to them answers zero. Windows also do not record which thread created them, so anything that delivers queued work has no way to route it to the right thread. Timers of a destroyed window are not cleared either. Scripted tests also need to find a dialog by its caption and pick a row in a list view, with the parent told as if the user clicked. Without all this, those pages cannot be driven or checked.

Today `KindOfClass` maps only the button, edit, static, combo box, list box, up-down, trackbar and IP address classes. A `WC_LISTVIEW` or `PROGRESS_CLASS` window falls through to the `default` branch of `ControlMessageLocked`, which returns 0 for every message. A caller inserting list view rows therefore always gets row 0 back, counts stay at zero, and a progress position never sticks. The kind enum in the internal header has to grow by `ListView` and `Progress` before the class table can name them.

For the list view I reuse what the list box already keeps: `items` for rows and `selection` for the single selected row. `ListItem` gains a vector of subitem texts for columns from 1 up. It is resized lazily when a column is written or read, so `LVM_SETITEMTEXTW` on a column that was never touched still works. The existing combo and list box initialisers get an explicit fourth element so they stay aggregate-complete. Insert clamps `iItem` into `[0, count]` and shifts the selection the way `CB_INSERTSTRING` does. `LVM_SETITEMSTATE` with index -1 clears the selection when the state drops `LVIS_SELECTED`. `LVM_GETNEXTITEM` with the selected or focused flag returns the selection only when it lies past the start index, so a start of -1 finds it. A `wParam` of 0 on `LVM_SETEXTENDEDLISTVIEWSTYLE` means every bit is in the mask. Only report-style, single-selection behaviour is modelled. That is what the progress pages need, and a fuller model would be guesswork.

The progress bar reuses `low`, `high` and `pos`. `PBM_SETRANGE` unpacks the two words of `lParam`. `PBM_SETPOS` clamps into the range, guarding against an inverted range with `std::max`, and returns the old position. The bar colour is stored only so the call can return the previous one, starting from `CLR_INVALID`.

The real driver is the new queue. Timers and posted messages have to run on the thread that owns the window, because a worker thread's progress dialog runs its own loop. A single global queue drained by whoever pumps would fire a worker's timer on the main thread. So `MakeWindowLocked` records `std::this_thread::get_id()`, and lookup functions expose that thread and find a parentless dialog by caption under the table lock. `DestroyWindow` must tell the queue to drop the window's timers, because a recycled handle could otherwise inherit a stale timer. The queue's loop holds its mutex while it checks windows, and that check takes the table lock. I still need to look at whether `DestroyWindow` holds the table lock when it calls into the queue, because that would invert the order.

In `UserSelect`, a list view accepts exactly one in-range index. It focuses the control and sets the selection under the table lock. It then sends `LVN_ITEMCHANGED` followed by `NM_CLICK` to the parent after releasing the lock, because the parent's handler will call back into the control.

Tests should cover:
- inserting columns and rows, setting and reading subitem text, and truncation through `CopyText`
- the selection found through `LVM_GETNEXTITEM` starting from -1
- clearing the selection with index -1
- progress clamping and the returned previous position
- the parent receiving both notifications in order on `UserSelect`
- a timer on a destroyed window never firing
- the caption lookup finding only top-level dialogs